When tabflip reverses a table whose reverse is not exact, it still prints "Ok..." and exits successfully. Nothing tells the user that the new table drops or merges some mappings. They only find out by running `tabflip --check` on their own. Tabflip should finish the reverse as it does now, then put a short warning on standard error that names what is lost and points to `tabflip --check INXLT` for the full list. Separately, `--version` should show tabflip's own version, the one its banner prints, next to the package's.

Right now RunTabflip checks the arguments and rules out the same-file case. It then calls Reverse, writes "Ok..." in green, restores the screen and flushes it. The banner's "Tabflip 1.0" is a literal string, and HandleInfoOption gets only the program name and help text. Nothing in the normal run looks at whether the reversed table keeps every mapping. That check exists only on the --check path, probably through the table-check code that reads a table as events and collects what a reverse would lose. So the cause is simple: the normal run never asks the question, even though the machinery to answer it is already there.

I want to reuse that machinery and not teach Reverse to report losses itself. I will read the input once more and feed the table events into a ReverseCheck, then take its Summary. That keeps one definition of "inexact" shared by --check and the warning. The cost is a second read, which is why I cap it. I only check a regular file of at most 64 * 1024 bytes, tested through std::filesystem with an error_code. I test again after opening, through InputFile's sized() and size(), in case the file changed in between. The regular-file test matters: reopening a FIFO would block waiting for a writer, and a pipe cannot be read twice anyway. A read error, a failed open or an oversized file gives no warning rather than a spurious one. The help already offers --check for any size, and the warning text will name it.

The order matters. I do the check before Reverse, not after. If the check cannot finish, for example when memory runs out and the run stops, it stops with nothing written, as any other failure does. The ReverseCheck goes on the heap through make_unique, because its tables can be larger than the stack some runs have. The message is held in a string until the end. It is printed through PrintWarning only after screen.Restore, stop.FlushScreen and any usage fault, so it lands on standard error after the screen output and is not mixed into it. The file name goes through DisplayName for STDERR_FILENO, since the warning appears there. The exit status stays kTabflipOk: the reverse itself succeeded, and this is only a warning.

For the version, I give tabflip a single constant that the banner builds its line from. I pass the same constant into HandleInfoOption so that --version can print it next to the package's version. That means HandleInfoOption's signature gains a version parameter. Every caller has to follow, and mapforge needs the same treatment, building its "Version" banner line from its own constant. Any other caller of HandleInfoOption still needs a look.

There are edge cases to keep in mind. A table whose Summary is empty gives no warning. The same-file and wrong-argument-count paths never reach the check, so they never warn. Output to a special name is unaffected, because only the input is reread. The message reads "the reverse is not exact: …; tabflip --check NAME lists them", so the summary text from ReverseCheck has to read well in the middle of that sentence.

Tests should pin down several things. A small inexact table still writes its output, exits 0, and puts exactly one warning line on standard error naming --check and the input. An exact table gives no warning. A FIFO as input neither hangs nor warns. A table over the size cap writes without a warning. Finally, --version shows tabflip's 1.0 along with the package version, and the banner text stays the same.